The demo-club generator still writes several reference tables (club map, feather colours, liberation sites, sunset/sunrise) with positional SQL INSERTs, and looks up each loft's clock with a hand-written query. That makes the demo data depend on the exact column order of those tables. It also bypasses the table access the rest of the application uses, so a schema change could quietly produce a broken demo club. The generator should build the same demo club as it does today, but through the application's normal table access instead of raw SQL.

Today `fillDemoClub` mixes two styles. The club record goes through `dm.insertRow` with named columns, but the club map, feather colours, liberation sites and sunset/sunrise rows go through `dm.exec` with `INSERT ... VALUES (?, ...)` and no column list. Later, each loft's `ClockID` comes from `dm.scalar("SELECT ClockID FROM LCX_LoftClocks WHERE LoftNo = ?")`. The schema test already notes that column order matters because some inserts list values without column names. This file is one of those callers. The same raw access is being moved out of ordinary code elsewhere, into an explicit raw-SQL helper for tests, and the synthetic benchmark club is moving to `insertRow` and table helpers. The demo club should follow, so probably no production code keeps calling `dm.exec` or `dm.scalar` directly.

For each table I want to use its existing access layer rather than convert everything to `insertRow`. The feather colour, site and sunset/sunrise tables each have their own header with typed writers, the club queries header has the club map writer, and the loft clock header has the loft clock reader. Using those means the demo club exercises the same code paths the application uses, and column naming lives in one place per table. `insertRow` would also remove the ordering problem, but it would duplicate column names that those modules already own. I keep `insertRow` for `LCX_ClubData`, which is already written that way.

The details need care:
- The site row must be built with code, name, abbreviation, longitude and latitude in the struct's field order. I need to check that the field order matches, because a swap of lon and lat would still compile.
- For sunset/sunrise, the race code goes in as a separate argument next to a row holding date, sunset, sunrise and location. The local `club::SunRow` is still built and appended to `sun` for later use. Only the stored copy changes type.
- For the clock lookup, I take the first element of the loft's clock list with `value(0)`. If a loft has no clock, this gives a default row with an empty id, much as `scalar(...).toString()` gave an empty string. The old query had no ORDER BY, so "first" was whatever the database returned. I should check whether `selectLoftClocks` orders its rows, and note that the first clock is the one chosen.

The new includes are the five headers above: club queries, feather colour, loft clock, site, and sunset/sunrise. Nothing else in the function should change. Distances, race data and arrivals keep their current path.

A test should pin down that the demo club content is the same:
- two club map entries, VDC and NBF, with their names;
- all eight feather colours, readable by code;
- each site's stored latitude and longitude equal to the `coordinateText` output;
- three sunset/sunrise rows per race, keyed by its race code, with the expected times;
- each loft's race entries carrying a clock id that belongs to that loft.